When the main engine thread's CPU affinity is changed while that thread is still starting up, the new setting can be silently overwritten by the old value, and the thread ends up pinned to the wrong cores. The affinity the caller last asked for should always be the one that takes effect, even during startup.

At startup, engine_main reads affinity_main_ once, intersects it with process_affinity(), and applies the result to itself with pthread_setaffinity_np. A set_affinity() call made while the thread is starting probably stores the new mask and applies it to the thread right away. If that happens after engine_main has read the atomic but before its own pthread_setaffinity_np runs, engine_main then applies the stale mask over the fresh one, and nothing corrects it later. Taking a lock is one option, but set_affinity would then have to coordinate with a thread that is about to go realtime. It is simpler for the thread to reread affinity_main_ after it applies a mask and to apply again until the value it read before applying is the same as the value it reads afterwards.

An empty intersection still skips the syscall, and the loop still ends on the compare, so it cannot spin on its own. A test should set a new affinity at the same moment the engine starts, many times over, and check each time that the main thread's final affinity matches the last mask that was stored.